When the font rasterizer tests fail, the output gives no useful detail. The per-letter check only prints the character, without the glyph's size, advance or inked pixel count. The metrics test renders three glyphs inside a single assertion, so a failure does not say which letter broke. Failures should name the glyph at fault and show the values that were checked, so they can be diagnosed without re-running under a debugger.

In the title test, each letter of "quillmont" is checked with one EXPECT_TRUE that ANDs four conditions: width > 0, height > 0, advance > 0, and more than 10 inked coverage pixels. On failure the only output is the character. I keep the combined condition, because those four together are what "rendered" means here, and I stream the actual values after the character: width x height, the advance, and the inked count. Splitting it into four expectations would print up to four lines per bad glyph. Printing the values gives the same detail in one line. It also keeps the loop short and ties every number to its letter.

In the metrics test, renderGlyph for 'l', 'o' and 'q' sits in one ASSERT_TRUE joined with &&. Because of short-circuiting, a failure on 'l' never even tries the others, and the message cannot tell the three apart. Three separate assertions fix that, and each still stops the test before the top and height comparisons read an unrendered bitmap. The test's behaviour does not change, only what it reports when it fails.